The printed delivery note leaves the customer name, address, contact and phone blank, even when the operator has filled them in on the settlement panel. They should print after their captions, with empty fields left blank for the pen. The panel's big figures should also stay readable when a total grows long.

Right now `deliveryNoteInput()` copies only the operator name, the amount footer, today's date and the lines into the input. The report then prints bare captions like "客户名称：" and "联系人：" with nothing after them, so whatever the operator types into `customerNameEdit`, `customerAddressEdit`, `contactEdit` and `phoneEdit` never reaches the paper. I'll add four fields to `DeliveryNoteInput` and fill them from those edits, passing each through `trimBlanks`. That way a field holding only spaces still prints as an empty caption the customer can write on. The report definition has to append each value to its caption. Each label's width must end before the next label starts, so the filled-in text doesn't overlap "联系人：" or the date.

The large labels built by `bigLabel` are plain `QLabel`s, and a long total would overflow them. I'll switch them to `FitLabel`, as `Label25` on the main form does, starting from an empty text. A test should fill the four edits, some with only blanks, and check the texts that reach the report: the filled fields follow their captions and the blank ones stay empty.